The fault-injection layer of the linefile probe can only simulate a crash after a wrapped system call has taken effect. It cannot stop the process just before a call runs, and mkdir cannot be faulted at all. Crash-consistency tests also cannot see which durable operations a save performs, or in what order, so they cannot choose fault points deliberately. We want a fault action named "halt" that ends the process as a crash would, but before the call happens. mkdir should be injectable too. A `--trace` option should list each successful changing or syncing call, with the paths it touched, on stderr.

Right now every wrapped call goes through Wrapped. It counts the call with Due, lets FailsNow turn the call into an error (Fail, FailAlways, Interrupt), runs the real call, and then AfterCall handles Crash or Swap. Crash writes "crash" to stdout and calls _exit(0), but only after the real call has returned. A test can therefore model "power lost right after this rename", but never "power lost right before it". For operations like rename or fsync those two states are the interesting pair. Also, mkdir is not wrapped, so creating a directory is invisible to the fault machinery.

For the missing state I am adding a Halt action that FailsNow handles before the real call runs. The crash behaviour moves into a shared [[noreturn]] helper, EndAsIfKilled, so Crash and Halt print exactly the same "crash" line and exit the same way. The only difference between them is timing. Because the helper never returns, the Halt case in the switch cannot fall through to the default. I also have to add "halt" to the action map in ArmFault so `--fault` accepts it. I considered a separate flag instead of a new action, but an action fits the existing call:n:action grammar, and it reuses the counting Due already does.

For visibility, a tracing switch set by TraceCalls makes Wrapped report the call name plus the paths it touched. Each wrapper except fstat's passes its descriptor or path arguments through as a parameter pack. A descriptor gets resolved to a file name by reading /proc/self/fd/<n>; if that readlink fails, the line shows the /proc link itself. readlink does not terminate its buffer, so the returned length bounds the string. Trace skips calls that pass no paths. That keeps fstat, which neither changes nor syncs anything, out of the output without a separate list of what counts as durable. The line goes out in a single write to stderr. Stdout carries the probe's results and the "crash" marker, and a raw write avoids stdio buffering that _exit would discard.

The ordering matters. The trace line is written only when the call returns a non-negative result, so injected failures and real errors do not show up as effects. A short pwrite still counts, because it did write something. The line is written before AfterCall, so for a Crash fault the call shows in the trace and then the process stops. For a Swap fault the traced call appears and the swap rename that follows does not, because that rename goes through __real_rename. A Halt fault never reaches the call, so nothing is traced for it.

Besides this file, the probe needs a `--trace` option that calls TraceCalls and a line in its usage text. The new __wrap_mkdir only works if the link step wraps mkdir the way it wraps the other calls. That build setting still needs a look, and so does whether the probe's mkdir command actually reaches this symbol.

Tests should check several things. A traced save lists pwrite, fsync, rename and mkdir lines in program order with resolved paths. A halt on the nth rename leaves the old name in place, while a crash on the same call leaves the new one, and both print only "crash". Failed or interrupted calls produce no trace line, and fstat never appears. mkdir accepts fail and halt faults like the other calls.